The table command handler makes several separate trips to the database before it can answer: it reads the server clock, then looks up what was already booked under the request's identity, then checks the operator's privilege and name, and later records the booking on its own. Each trip adds latency to every handset request. The early reads should go to the database together, and the record should not need its own trip, without ever missing or misreading an earlier booking.

Right now the handler reads `conn.ServerClock()` and only then `IdentifiedRequest` works out the identity, because the identity depends on the day of `now`. It then queries `H_C_HandSetRequest` with its own `QueryFirst`, and `Record` runs its own `Execute`. I can't batch the lookup with the clock read, since the clock is what the lookup needs. So I will guess: the handler has the clock as last read (`services.server_time`). I'll build the lookup for that day through a static `Lookup`, which gives nullopt when the key yields no identity, and run it with the clock, privilege and employee-name queries in one `RunTogether`. The constructor then takes those rows through an optional `Prefetched`. It uses them only when the identity for `day_of` is the same as the identity for the fresh `now`, and otherwise it looks up again. Near midnight, or after a stale clock, the guess can be a different identity, and using its rows would be wrong.

I'll split the SQL building into `FindStatement`, `BookedIn` and `RecordStatement`, so the batched path and the direct path share the same text. The record will go with the transaction's next statement or its commit, so a duplicate-key failure now surfaces there as `DbError`; I'll note that in the comment. The test needs to check three things. Rows read for another identity, two days behind, are ignored and the booking is still found. Rows read for the same identity, including the evening before, are trusted as given. And an empty key produces no lookup.